The llama runtime sources don't match the project's formatting style. Single-line switch cases and some over-long lines slip past the formatter's expectations. That makes formatting checks noisy and future diffs harder to read. Bring this file in line with the formatter without changing any behaviour.

Right now `default_idle_minutes` puts each case label and its return on one line. The `minutes` computation in `apply_settings_to_runtime` runs past the column limit. Neither matches what the formatter produces. The sibling planning sources, their header and the planner tests are being reformatted the same way. So I want this file to follow the same rules: case bodies on their own lines, and long initialisers wrapped after the `=`. I'm running the project formatter over the file instead of hand-editing, so the result is exactly what a formatting check would accept. It also avoids re-tuning any style options.

This is purely whitespace. The returned values of 2, 15 and 60, and the fallback of 15, stay the same. So do the `value_or` fallback and the handling of an explicit 0 as "never". No new test is needed. The existing settings and planner tests should pass unchanged, and a clean formatter check is what confirms the change.